When the phone approves an unlock, the extension is treated as unlocked even if its slot never opened, for example when the keyring is locked, the bridge is off, or the slot closed meanwhile. The "extension unlocked by phone" event is journalled anyway and the extension's unlock wish is dropped, so the next approval does not retry it. The outcome should match what really happened, including when the slot's opening finishes later. Separately, two pairing saves that are both put off can each still be written, so the earlier one can overwrite the later. Only the later should land.

Right now `deliver_phone_unlock` returns a bool that is false only when the desktop session locked meanwhile or the secret is not `kKeySize` long. `finish_phone_unlock` returns nothing, and the receiver ignores the result of `finish_ext_slot`. In `on_unlock_grant`, `extension_unlock_wanted` is cleared before delivery, and `kExtensionUnlockedByPhone` is forwarded whenever the app was not part of the grant. So the event and the spent wish depend on nothing more than the grant being accepted. When `defer_ext_work_` is set, the slot's outcome is not even known at grant time, because finishing may wait for the Secret Service and has to run with no proximity lock held. Making finishing synchronous is therefore not an option.

That is why a bool is not enough. Delivery needs four outcomes: refused, delivered, extension closed, and extension pending. Finishing needs to answer whether the slot opened, with nothing to say when no opening was pending. The receiver reports closed if `begin_ext_slot` gave nothing or if an immediate finish failed, and pending when the work is deferred. On the events side, the wish is spent and the event is journalled only for an opened slot, and the event only when the app was not part of the grant. For a pending delivery I remember `app` in `extension_grant_with_app`. The driver probably has to feed the finish result back into the same settling logic once it has released the lock, and I still need to check the driver for that. The fakes need a configurable delivery and finish result.

For the pairing store, `changes()` counts only saves and clears. Two put-off saves that each read `changes()` under the lock get the same `seen`, so whichever runs first passes `save_unless_changed`, even the earlier one. Counting a put-off save at the moment it is reserved, and handing back its own `seen`, makes the earlier one stale.

Tests should pin down several things. A closed extension keeps the wish and journals no extension event. A pending delivery followed by a successful finish journals the event, and a failed finish does not. A refused delivery changes nothing. Of two reserved saves, only the later is written.